The general's middle-game placement (leaving the back rank, stepping off the central file) is fixed inside the square table, so the tuning tool cannot adjust it. Quiescence also runs the full evaluation at every leaf, even when material alone already puts it far above beta. I want both weights tunable and a cheaper way to cut those leaves.

Today `diemTuong` bakes in the middle-game penalties: 15 on one row, 35 on another, 5 off the central file, plus an endgame 10. Because these are square values, they flow into the incremental `tong` sums and no `TrongSo` field reaches them. I'll keep only the endgame part in the table. The middle-game part moves into the king-safety block of `danhGia`: `tuongLen` per row the general has climbed and `tuongLech` for leaving file 4, both scaled by `pha / PHA_TOI_DA` so they fade toward the endgame. Both go into `TrongSo` with defaults of 30 and 8, and the tuning tool learns their names.

For quiescence I'll expose `danhGiaTho`. It is the same phase blend of `giua` and `cuoi` plus `luotDi`, from the side to move, that `danhGia` starts from. `tinhLang` can return it when it clears beta by a margin `bienLuoi`. A margin of 0 turns the cutoff off, and it is skipped when in check. Tests should pin down that `danhGiaTho` matches that blend, that a raised or off-centre general costs the scaled weights, and that search is unchanged with the margin at 0.